At startup, when tools are missing, the load shows a message box, and that box lets events run while it is open. During that time the banner animation starts early and slides the title strip away from the donation banner, so the toolbar looks broken. The banner must stay whole while that message is on screen.

Timer5 drives the banner slide at a 5 ms interval, and today createTimers builds it enabled. A shown message box runs the event loop, so if the missing-tools message comes up during Main's load, Timer5 ticks while the box is open. It moves Picture12 and probably hides or shifts Picture5 before the banner has ever been closed. The fix is to create Timer5 disabled. It should only start once the banner is first closed, and I need to check that the close path enables it, or the slide never runs. Deferring the message until after the load would also work, but it only treats this one box. Any other box shown during the load would hit the same problem, so turning the timer off at its source is the more robust choice.

To test this, scripted message boxes currently return at once and never pump events. I am adding a whileBoxShown hook to UiScript and calling it from msgBox. The test then runs Main and, inside the box, records whether Timer5 is enabled and pumps doEvents for about 50 ms. Afterwards it checks that a box was shown, that the timer was off, that Picture12 sits at 9120 twips, and that Picture5 is still visible within Toolbar1.